When I delete controls in the view designer and then Undo, the controls come back as new objects. An editor or dock that held one of them, for example the translations page, loses track of it. Undo should bring back the same controls, nested ones included, even when they come back under a new name. A plain paste of the same text should still make independent copies.

Today a deleted selection goes into the undo list only as clipboard text, via AddHistory(SelectionToXML()). UndoActionExecute pastes that text like any other paste, so every control it rebuilds gets a fresh identity. Anything that knew a control by its TDesignControl::Identity, such as a list row or a bound editor, cannot find it again. The text alone does not record who the controls were, so I have to store that next to it. Each TUndoItem gets a vector of identity-and-role pairs, taken in the same nesting order the XML writes the controls, with each parent before its children. AddHistory takes that vector with an empty default, so existing callers keep compiling.

On Undo, PasteControls receives the vector and hands each built control its old identity before the view announces it. It does this only when the rebuilt controls match the stored list one for one, same count and same role at each position. If the reader skips an element or builds a different kind, nothing is reassigned. That is safer than giving an identity to the wrong control. The identity is stored instead of the name because names can be taken in the meantime and the restored control then gets a new one. A test should cut a container with a nested control plus a sibling, paste to check the copies get fresh identities, then Undo and check the original identities come back.